The header comments for the INI reader explain behaviour by pointing at outside products, the Delphi TIniFile and the Windows profile functions. A reader without that background learns nothing from those references. The comments should describe the behaviour directly, in the code's own terms, so they stand on their own.

The declarations of SectionExists and ReadSection carry comments that justify what they do by naming other implementations. SectionExists is "as the Delphi TIniFile tests it". ReadSection reads only the first section of a given name "as the Windows profile functions do". A related comment in the settings source cites "the spec (Part 2.1)". These references tie the documentation to outside material a maintainer may not have. The behaviour itself is fully stated next to them. So I drop the Delphi reference, keeping "true when the section holds at least one key". I replace the Windows reference with a generic "as classic INI readers do". That keeps the hint that first-section-wins is conventional.

I leave the 16384-byte budget, the first-occurrence rule for duplicated keys, and the UTF-8 replacement note word for word, since they are real contract details. Nothing executable changes, so no test is needed. The settings file gets the matching wording fix, "Our defaults".